The installer check verifies several values in the uninstall registration (EstimatedSize, NoModify, NoRepair and others), but it does not cover QuietUninstallString, InstallLocation or InstallDate. A broken or missing silent uninstall command, install path or install date would go unnoticed, and these values matter to package managers and to the Programs and Features list. The check should also confirm these three. The silent uninstall command is the quoted uninstaller followed by /S, the location is the destination folder, and the date is today's local date as YYYYMMDD. An install that runs across midnight must not fail the check.

The check builds a list of ExpectedValue entries in expectedValues and compares each against the registry in expectValue. For a string it reads the data and requires that it equal expected.text exactly and that the byte size be the text length plus one wchar_t for the terminator. Adding the silent uninstall string and the install location is simple. The quoted uninstaller path with " /S" and the destination go into the same list as REG_SZ entries.

The install date is harder. The installer writes it as the local date in YYYYMMDD, which the check can only compute after the install has run. If installation starts before midnight and the check runs after, the exact-match comparison fails. I don't want to loosen the comparison for every value, and a "date within N days" parser seems too much for one field. So I'll give ExpectedValue an optional second acceptable text, defaulted to empty so the existing aggregate initialisers stay valid. expectValue then accepts either string, using the alternative only when it is non-empty. The size-with-terminator condition still applies to whichever string matched. The failure message can keep naming only the primary text.

To compute the date I'll take the system time as a FILETIME and subtract whole days in 100-nanosecond ticks. I convert to SYSTEMTIME and then to local time with SystemTimeToTzSpecificLocalTime using the current zone. Finally I format with zero-padded four-, two- and two-digit fields. Subtracting in UTC and converting afterwards can miss the day before around DST changes, when a local day is not 24 hours long. A test should show that a registry holding yesterday's date passes, that a date two days old fails, and that a value missing its terminator still fails.